The open-file prompt cannot deal with files whose names are not valid UTF-8. Scenario files with such names, for example legacy Cyrillic names, either do not appear in the listing or come back as a name that no longer matches the file on disk, so the writer cannot open them. The open prompt should list these files, show them readably, and return the exact name that opens the file. The save prompt can keep behaving as it does today, including the question it asks before writing over an existing file.

Today both prompts go through one helper. It builds a QFileDialog from the question's caption, filter and start path, sets the accept mode and file mode from the open or save flag, and converts the first selected file with toStdString. Everything passes through QString. A name on disk that is not valid UTF-8 cannot survive that round trip. The selected path comes back as UTF-8, which is not the byte sequence the file system holds, so a later open of that name probably fails. It is unclear whether QFileDialog lists such entries at all.

I am splitting the helper in two. The save side stays on QFileDialog, fixed to AcceptSave and AnyFile. It keeps ShowModal and the overwrite question, which is the behaviour the user sees today, and I have no need to change it. The open side moves to our own TOpenFileDialog from ui/FileDialog.h. That dialog takes the caption, the filter and the start path, is shown with ShowModal like the other modal windows, and hands back its choice through Chosen(). I am assuming Chosen() gives the raw file-system bytes; I need to confirm this in that header. The start-path logic is now needed in two places, so I am pulling it out into StartOf, which uses InitialDir plus a slash plus FileName, or only FileName when InitialDir is empty. Patching QFileDialog instead would not help, because the QString conversion sits inside Qt.

Callers also have to change, because a raw name cannot go straight into a QLineEdit. The writer's main form keeps the chosen raw name in ChosenFile and shows FileNameToUtf8 of it. ScenarioFileName returns the raw name while the edit box still shows exactly that converted text. Once the user has typed something else, it returns the typed text. Other callers of OpenFileName probably need the same care, and I still need to check them.

A test should cover three things. Opening a file whose name is in cp1251 must hand the exact bytes to Run. Editing the shown text must fall back to the typed name. Cancelling the open dialog must give nullopt. On the save side, the test should confirm that SaveFileName still uses AcceptSave and that the start path is built the same way as before.